The command-line tool keeps the chosen dialect as a string. It checks that string when the option is parsed, then looks it up again wherever a dialect is needed. A run can also be built with no dialect at all, which only makes sense for the window. Run results come back as several separate yes/no fields that the tool has to weigh in a fixed order to pick an exit code. The summary sentences are written by hand in the tool. I want the dialect known once, every run given one, a run's result to say in one place what it came to, and summary wording shared rather than kept only in the tool.

Today `ConvertArgs`, `RunArgs` and `RulesArgs` hold the dialect as a `std::string`. `kDialectValidator` only checks that `dialectFromId` accepts it. Each use then calls `dialectFromId(...)` again: `convertScript` and `rulesCommand` dereference it with `*`, and `runCommand` stores it in `options.dialect`. The dereference is only correct because the validator ran first, and nothing in the types says so. I would rather let CLI11 fill a `Dialect` (or `std::optional<Dialect>` for `rules`) directly. To do that I am turning the check into a transform. It still returns the same error text for an unknown id, passed through `sanitizeUtf8`. On success it rewrites the string to the enum's integer value, which CLI11 then converts into the enum target. Writing a custom lexical conversion for `Dialect` is the other route, but the transform keeps the id list and the error text in one place. `addDialectOption` becomes a template over the target so `rules` can reuse it with its optional. It also takes the description, because `rules` words its help differently ("只列出这种源脚本"). The member defaults of `Dialect::kEsp` only exist to give the fields a value. `convert` and `run` still mark the option required.

On the run side, `RunOptions` carried `std::optional<Dialect>`, and a run without one only logged "请选择脚本类型". The command line never wants that. The window probably checks its own selection before it starts. So I am making the dialect a constructor argument, `RunOptions options(args.dialect)`, and a run cannot exist without one. The tests that built options and then assigned the dialect need updating. The "no dialect" half of the empty-directory test goes away.

The result fields `stopped`, `folderInUse`, `envirFound`, `treeInUse` and `status` can in principle disagree, and `runCommand` resolves them by the order of its `if`s. A single outcome value states which case happened. The caption the window and report show follows from it through `statusCaption`. In the tool, I am moving the exit-code mapping into one switch. The early tree-in-use return stays, because that path deliberately writes no output and no report. After that, stopped maps to `kExitStopped`, and folder-in-use and tree-in-use map to `kExitFailure`. No Envir and no directory both map to `kExitNoEnvir`; before, an empty directory also had `envirFound` false, so it got the same code. A finished run still returns `kExitOk` or `kExitRunFailed` by `counts.failed`. One thing still needs a look in the run code: a run that is both stopped and skipped a held folder now reports only one outcome. The old order made stopped win, and the run should keep that precedence so the exit code does not change.

The summary lines move out too. `summaryLine` and the inline restore sentence go to shared functions that take a voice, and the tool asks for the command-line one. The window probably asks for its own from the same place, which is the point of sharing them. The command-line text must stay exactly what `summaryLine` produced, dry-run wording included.

Other edits come with this. The journal still wants the dialect id as text, so I pass `dialectInfo(args.dialect).id`. The headers follow the split of `platform/platform.h` into encoding, files, paths and system_error, and the encoding helpers now come from `platform/encoding.h` instead of `text/encoding.h`.

Tests should pin several things. `-d` with an unknown id must still fail with the same message. `-d` must work on `convert`, `run` and `rules`, and `rules` without it must still list everything. Each outcome needs its exit code, especially no-directory giving `kExitNoEnvir` and stopped giving `kExitStopped`. The run and restore summary lines should come out byte-for-byte as before.